The updater can leave things in a bad state. When it moves a file to another volume and gets cut short, the destination name can hold half a file that looks like the real one. Nothing stops two updates from running at the same time. Records the updater writes may never reach the disk before a crash. Its second try runs the tool from a folder that someone else may have made. Moves should never leave a partial file under the final name, and only one update should run at a time. Written records should be durable, and the fallback tool copy should live in a folder only its owner can enter.

Today `RenameNoReplace` handles a move across volumes by copying. On Windows it passes `MOVEFILE_COPY_ALLOWED` to `MoveFileExW`. On Linux it calls `CopyOneFile` straight onto the destination and then unlinks the source. Either way the destination name exists while the copy is still being written. If the process dies partway, a truncated file sits under the final name and nothing marks it as incomplete. The header comment only says a file is copied and removed across volumes, and says nothing about this window.

I want the copy made under the destination's name plus a fixed suffix. It takes the real name only once it is whole: flushed with fsync on Linux, renamed with `MOVEFILE_WRITE_THROUGH` on Windows. The source goes away only after that. If the copy fails, the suffixed file is removed. If the process is killed, the leftover stays under the suffixed name, where it can be recognised and cleaned up. That is why the suffix belongs in the header as a constant rather than buried in each platform file. I keep the check that the destination already exists before copying, so `kAlreadyExists` still comes back, and folders still fail with `kNotSameDevice`. On Linux the no-replace rename logic becomes a helper so the final step of the copy path also refuses to overwrite.

The updater needs three more things from this layer. The first is a way to push written data to the disk, so a `Flush` on `FileWriter` is needed; it is FlushFileBuffers on Windows and probably fsync on Linux. The second is a folder only its owner can enter, for the private copy of the tool. It must fail when the name is already taken, so a folder someone else prepared is never adopted. On Windows that means a protected access list with no inherited entries, for SYSTEM, administrators and the owner. The third is an exclusive lock between processes that the system drops when the process ends, however it ends. flock and LockFileEx give that, unlike a marker file that a crash would strand.

Some details of the lock need care. It must not pass to the tool the updater launches, or a long-running child would keep blocking the next update. The lock file is never deleted, because removing it could race another process opening it. Two handles in one process must exclude each other like two processes do. Busy gets its own error, `kLockBusy`, which is ERROR_LOCK_VIOLATION on Windows; the Linux value still needs checking against what flock reports.

Tests should cover these cases:
- A cross-volume move leaves only the final name and no suffixed file.
- A failed copy leaves neither name behind.
- An existing destination gives `kAlreadyExists`.
- A second `TryLockExclusive` on the same path returns `kLockBusy` until `ReleaseLock`.
- `MakePrivateFolder` on an existing name fails.
- `Flush` on a closed writer returns an error.